The file list and the Option, Conversion and About dialogs are all drawn in "ＭＳ Ｐゴシック" at a fixed size, and the list asks for the Shift-JIS character set. On a system without that face the text falls back to something poor. File names in scripts outside Japanese can come out as boxes. The user's own font and text-size settings are ignored. The list and the dialogs should use the system's own UI fonts, in whatever language Windows is set to. They should reach every script through font linking, and the list should keep scaling with the window's DPI. The tests should check this.

The resource tests load each dialog template with TemplateReader. The Option and Conversion tests expect a point size of 9, and all three expect the face kGothic, the full-width "ＭＳ Ｐゴシック". kDialogStyle is 0x80C808C0, which has DS_SETFONT but not the shell-font bit. When the font block is read, the weight word is skipped, and so is the word that holds italic and the character set. So nothing checks which character set a dialog asks for. The messages test also decodes msg::kGothicFace, the UTF-8 copy of that face name that the list font was built from.

The root problem is that the face belongs to one language. A Japanese face with SHIFTJIS_CHARSET gives font linking no chance to find glyphs for Cyrillic, Greek or other names. Machines without the face get whatever the fallback picks. I want the dialogs in the system's dialog font and the list in the system's message font. Both should carry DEFAULT_CHARSET so linking can fill in any script.

For the dialogs, the template itself can say this. DS_SHELLFONT with face "MS Shell Dlg 2" at 8 points maps to the system's dialog font. That is simpler than naming Segoe UI or Yu Gothic UI, which would just swap one language for another. The resource scripts probably need to change to that style and face, and I still need to check how each compiler emits the charset byte. For the list, FileListBox drops the ListFont parameter. SetDpi asks a new MessageFontAt for the message font at the window's DPI, forces DEFAULT_CHARSET and builds the font from that LOGFONT. If the system cannot answer, the list keeps its current font, as it did before when CreateFont failed. With ListFont gone, kGothicFace has no users, so it leaves Messages.h and its row leaves the decoding test.

To test the charset, the reader has to keep it. The word after the weight is the italic byte followed by the charset byte. Word() advances p, so p[-1] is the charset. I'll add a charset field to Template and fill it there.

One helper, ExpectShellFont, will check all three dialogs the same way: the DS_SHELLFONT bits are set, the point size is 8, the charset is DEFAULT_CHARSET and the face is kShellFont. The Option and Conversion tests drop their point-size-9 and Gothic checks. The About test, which only checked the face, now uses the helper. kDialogStyle becomes 0x80C808C8 so the exact-style checks still match.

The list tests should compare the face and height against lfMessageFont from SPI_GETNONCLIENTMETRICS. The test window runs at the system DPI, so the heights should agree. They should also assert DEFAULT_CHARSET. A second test should step SetDpi through 144, 192 and back to 96. At each step the height should stay within one of the 96-DPI height scaled by MulDiv, the charset should stay DEFAULT_CHARSET, and GetFont should still be the font the list holds. Under Wine, glyphs now come through linking rather than a named face. The harness prefix test keeps checking that the Japanese name maps to the proportional IPA Gothic, but its wording should describe that mapping as what linking relies on.